The ground judge's take-off checks assume the feed's reports are dense. When the feed has a gap around the take-off, or is resampled to 5 or 10 s, the judge still times the roll's start and the lift-off against one report. A replay that lifts off correctly somewhere between the last ground report and the first airborne one gets flagged as "lifted off away from its feed's" or as a late or early roll.

The judge should allow whatever uncertainty the report spacing leaves. It should also catch a lift-off at an implausibly low speed compared with the feed, which nothing checks today.

Right now `takesOffWithItsFeed` takes the feed's lift-off report, `truth.reports()[*lift]`, as the moment and place of lift-off. It flags the track if its own lift-off is more than `kLiftOffSec` from that report's tick, or more than `kLiftOffM` from `truth.filtered(*lift)`. The roll start is handled the same way: it is held to `kRollStartSec` of `fedRoll`. That works when reports come about every second. When the report before lift-off is 8 s earlier, though, the real lift-off could be anywhere in those 8 s and anywhere along the stretch between the two positions. The judge then flags replays that are actually right, which defeats the point of having it.

For the roll start, the fix is to widen the tolerance by the spacing of the truth reports around `fedRoll`, using `truth.around`, but only when that spacing exceeds a new `kReportsTellSec`. With dense reports the limit stays exactly where it is now. I prefer this to a general slack because it keeps the strictness wherever the feed can back it up.

For the lift-off, I compare the last ground report, `*lift - 1`, with the lift-off report. If they are within `kReportsTellSec` of each other, the existing time and distance check stays as it is. If not, the lift-off is treated as an interval in time and a segment in space.

Timing in the wide case works like this. The latest acceptable moment stays the first airborne report plus `kLiftOffSec`. The earliest is bounded by physics: the aircraft cannot have left the ground earlier than the first airborne report's height above `subject.elevationFt` takes at a slow climb, `kLiftOffClimbFpm`. That bound is clamped so it never falls before the last ground report. This is why the function now needs `subject`, and `judgeGround` must pass it in. Placement is checked by projecting the track's lift-off point onto the segment from `truth.filtered(*lift - 1)` to `truth.filtered(*lift)`, using the distance `metres` and the difference between `bearingDeg` values. It passes if it falls from `kLiftOffM` before the start to `kLiftOffM` past the end, and within `kLiftOffM` to the side.

One edge case is a zero-length segment, where the bearing is meaningless. I set the angle to zero there, so only the distance counts. Height is clamped at zero, so a feed altitude slightly below the field elevation cannot push the earliest bound later than the report itself. The message should print the interval's bounds and the along-and-aside figures, so that whoever reads a breach can see why it fired.

Separately, a track that crawls up to the lift-off point and jumps into the air would currently pass if it arrived in the right place at the right time. I am adding a speed check. If the track's ground speed at lift-off, `t.secondKt(*off)`, is below `kLiftOffKtShare` of the feed's first airborne ground speed, it is reported as "lifted off slower than its feed". The check is skipped when no speed is available.

The tests need to cover both sides. The existing invariant table gets a case that stalls the track in the last second of its roll, which should trigger the speed breach. A gap test should remove truth and feed reports over a window ending at 70 s and vary when the track lifts off. Inside the interval, at the feed's time or later, it must pass. Well before the climb-derived earliest bound it must still fail. With no gap, an early lift-off of 6 s must still fail under the old 5 s rule.